A batch save over many clients is slow today. Each client's save writes its own journal, makes it durable, applies it and syncs the tables on its own, so the batch pays the full durability cost once per client. What is wanted is for a batch to commit its clients' saves together: one durable record for the group and one sync of the tables. A crash must still leave every client either wholly before or wholly after its save, just as a single save does. Whoever next opens the data folder must finish any group that was interrupted.

Right now SALVATUDO holds the client's lock. It runs complete_client_journals, then write_journal, then apply_journal against journal_path. apply_journal puts the records in the tables, syncs the files it wrote and removes the journal. A batch repeats all of that per client, so a group of N clients costs N durable journal writes and N table syncs. I want one journal per group, made durable once. Every member is then applied and the tables are synced once. The group journal stands for all members at once, so recovery replays each member as if it had its own journal.

I'll split apply_journal into its two halves. apply_tables puts a journal's records in the tables and collects the files it wrote into a caller-owned vector. finish_journal syncs those files and removes the journal at a path, or removes none when the path is empty. If that fails it returns false, reports it, and leaves the journal in place for later completion. A group commit can then call apply_tables per member and finish_journal once with the group's path. I'll also expose write_journal_file so the encoded group bytes are written durably with the same code that writes a client's or an operation's file. Another approach is to make each member's journal durable and defer only the syncs. That still costs one fsync per journal, which is the cost I'm trying to remove.

Recovery is the subtle part. A group file is named by its first member's CPF, but it can hold any client. So journal_files must return every group file when asked about one client. complete_client_journals then has to cover three kinds of change in the order they were made: the client's own journals, its parts of unfinished groups, and operations that touch it. Once a member is done it is taken out of its group's journal. A group file may vanish because its writer finished it meanwhile, which is not damage. An undecodable one is set aside as ".BAD". The header comment and the comment on complete_client_journals need to say all of this.

In SALVATUDO, with a group present, the lock and journal move into the group and the save counts as Done. The failure message and send_to_official_program are skipped, since the batch reports them per client. Tests should check three things. First, a group crashed after its journal is durable completes every member. Second, completing one member removes only its part of the group. Third, a half-written group leaves every member untouched.